Closing or switching windows while a modal question is open can break things. If a protected tab is asked for its password and the window closes meanwhile, for example during Close All or from something else, the code keeps using the gone window. Two quick Ctrl+W presses can close two windows and list them twice under Undo Close. A stale Undo Close menu item for an empty slot can take a wrong entry. The protect and sticky-name prompts, and the popup-filter question, have the same exposure. Each of these should stay consistent: a window that is gone is left alone, and a close happens once.

Today `onSubWindowActivated` handles a protected window by hiding its view, calling `passwordGateFor` inline, and then showing the view and finishing the tab sync. `askPassword` runs its own event loop. Anything can happen inside it, including the window being closed. When the call returns, the code touches `view`, sets `lastAcceptedProtected_`, and walks on with a pointer that may be dead. The activation is also still in progress while the question is up. During Close All this means a window that is already on its way out gets asked for a password.

My plan is to split the activation in two. If the view is already `closing`, the handler returns at once, because a window being closed should ask nothing. For a protected window it hides the view and posts a zero-delay call through a `QPointer`, then returns. The rest of the current body moves into a separate routine, and unprotected windows run it directly. The posted step runs after the client area has finished activating. It bails if the window is gone, closed or closing. If another window is now active, it just shows the view again. Otherwise it asks, and afterwards it checks once more whether the window survived. On a right answer it records the window and finishes activation, but only if the window is still active. On a wrong answer or Cancel it keeps the existing fallback: open a blank window if all windows are protected, or else move to the next one. I prefer deferring over guarding the inline call alone, because the inline version still asks in the middle of the activation and during teardown.

In `closeWindow`, every call currently sets `closing` and posts another `QWidget::close`, so two Ctrl+W presses queue two closes. The `closing` flag alone is not a reliable "already posted" marker, since it is probably set from other paths too. So I will tag the window with a dynamic property when I post the close. A second request returns early only if both the flag and the tag are set. I also skip null or already closed windows. A direct `close()` arriving alongside these requests must still leave exactly one Undo Close entry.

`undoClose` only checks `ring_.empty()` and then takes whatever slot the menu item named. A menu built earlier can point at a slot that now holds nothing, and the take would still shift the ring and return stale data. I will make `take` return an optional and refuse any slot that `holds` says is outside the live range. That covers out-of-range and negative indices, not just empty slots. `takeNewest` changes to match, and `undoClose` uses that result instead of the emptiness check.

The same pattern applies to the other prompts. `passwordGateFor` holds a `QPointer` across the question and stops if the window vanished, and `toggleProtection` and `editStickyName` each hold one and stop if the window vanished or closed. `FilterCommands::addToPopupList` needs the same guard before its `closeWindow` call, though it should still save the settings.

Tests should pin down several cases. Close All with a protected window that takes over activation should never ask for the password and should leave three ring entries. A protected window closed while its question is open should leave the other tab active. Double Ctrl+W plus a direct close should close one window, list it once, and keep one protected window open. `take` on empty, out-of-range or negative slots should return nothing and leave the size and order unchanged.